Every paint of the lesson catalog rebuilds the whole grid from scratch. It allocates a bitmap as tall as all the content, fills it, and draws every tile, even when only a hover highlight changed or the list merely scrolled. The window also makes a new back buffer on each paint. With many lessons, scrolling and hovering feel heavy and churn memory. I want the catalog to keep what it has drawn and only redraw the tiles whose appearance actually changed. Everything should still look exactly as it does now, and it must be released cleanly before GDI+ shuts down.

Today `render_content` builds a fresh `Gdiplus::Bitmap` on every call. Its width is `m_rect.X + m_rect.Width` and its height is `GetContentBottom()`. It fills the grid area with `kBackground`, walks every cell calling `tile->Draw`, and hands the bitmap back as a `unique_ptr`. `Draw` then copies only the visible slice at the scroll offset and throws the rest away. So the cost of a paint grows with the total number of lessons, not with what is on screen or what changed. The dialog's `DrawWindow` does the same with its back buffer, creating a compatible bitmap each time.

I want to keep the plane between paints and redraw only the dirty tiles. The alternative the code suggests is marking a tile dirty wherever its state, image or title is set. That would mean finding every mutator of `CLesson` and of the images it points at, and a single miss would leave a stale tile. I prefer a fingerprint computed at paint time: `tile_look` mixes `m_nState` and `m_bVisible`, and the thumbnail's `m_pImage` pointer. It also mixes `m_pFrameImage` and that frame's inner image, a hash of `m_strTitle` taken as a `wstring_view`, and the four rect values. Those values go through `uint32_t` first so negative coordinates widen predictably. If the look matches the stored one, the tile's pixels are reused. The plane itself lives in `ContentPlane`, and `render_content` now just collects entries through `walk_cells` and calls `update`. It gets back a raw `Bitmap*` that the plane still owns, so `Draw` drops the `unique_ptr` and the header's declaration follows.

A tile does not stay inside its rect. Its frame is drawn 4 pixels around it and its title 7 below, and the page invalidates 6 before and 12 after. So the plane must clear and redraw a band wider than the cell, or leftovers of the old frame or title would remain. I pass `kTileReachBefore` and `kTileReachAfter` (6 and 12) when constructing `m_plane`, so the redraw covers at least what the page already treats as the tile's area.

Lifetime is the main edge case. Entries hold `CLesson*`, so `clear_tiles` must reset the plane after deleting the tiles. Otherwise a new tile allocated at the same address with a similar look could be mistaken for an old one. The plane's bitmap must also go before GDI+ shuts down. The header therefore gets a small `release_content` call, and the dialog's `ReleasePictures` calls it alongside the other images. I'm also moving the dialog's back buffer into a member kept at the client size and recreated only when the size changes.

Before, `width <= 0 || height <= 0` and a failed allocation both returned null, leaving the area to the owner's background. Those checks now belong to `update`. I still need to confirm that it returns null in both cases and that `Draw`'s null check still covers it. A size change, for example a new content bottom after `Layout`, should make it rebuild rather than reuse a wrongly sized bitmap. The scroll position is not part of any look, because the plane stays at position 0 and `Draw` applies the offset.

Tests should pin down several things. Painting twice with nothing changed redraws no tile. Changing one tile's state or title redraws just that tile, including the frame and title overhang. Swapping a thumbnail or frame image is noticed. Resizing or relayout rebuilds correctly. After `clear_tiles` or `release_content`, nothing stale survives. The zero-size and failed-allocation paths should still draw only the background.